The HNSW build refuses only bad parameters: n below 1, dim below 1, M outside 2 to 32767, or ef_construction of 0. It accepts a null chunk table, vectors that hold infinities or NaNs, and a vector count whose graph slot count (N x maxM0) reaches 2^31, which it cannot index. It should refuse all of these before touching anything, throwing an exception whose message gives the reason, as the SSG build does. Callers should also be able to ask beforehand, without an exception, why a build would be refused.

Today HNSW::Build opens with a single parameter check. When it fails, it throws std::invalid_argument with a "[HNSW] Cannot build" message that ends in a newline. Nothing checks the table pointer, the values, or whether n times maxM0_ fits in an int. So bad input gets deep into the insert loop before anything fails, or it silently builds a graph over non-finite distances. SSG is moving its throwing CheckBuildInput to a const function that returns an InputProblem, plus a thrower that picks std::length_error or std::invalid_argument. I will give HNSW the same shape. A query lets callers test input without catching exceptions, and Build keeps one refusal path through ThrowInputProblem. Non-finite values are found with VectorTable's FirstNonFinite. Messages become "HNSW build: ..." without the newline, so any test that matches the old text needs a look.

The order of the checks matters. Parameters come first, then the slot count, then the null table, then the values. The slot check must come before any vector is read. A caller with a tiny table and a huge n would otherwise be read out of bounds before the refusal. The test does exactly this: a ten-vector table with n = 1 << 26 and M = 16, so maxM0 is 32 and the product is exactly 2^31. That also pins the bound as "at or above 2^31", not just above it. A null chunk inside a non-null table is not caught here; its copy fails the insert.

The test should pin the exact reason text from both the query and Build. It should check that only the slot case throws length_error. It should check that a refused build leaves nb at 0 and chunks null. Once the infinite value is replaced by a finite one, the query should report no problem at all.